The per-code request tables in each web CGI module say only which handler serves a code. Anything else a code needs is kept somewhere else, such as how its request body is taken in (streamed, raw or temp-file upload) or which daemon exchange and timeout a long operation uses. Each module should declare that per-code behaviour in the same table row as the handler, so that a code and everything about it is read and reviewed in one place. The system module (login, users, accounts) should follow the same shape as the other modules.

Today the system module builds a `std::array` of `WebReqEntry` pairs: a code string such as "/1000" or "/6077" and its handler, with eleven entries in all. The array is passed to `WEBCGI_MODULE(system, ...)`. The pair type has no room for per-code settings. So the upload intake mode, or the daemon request/answer ids and timeout that other modules need (the storage format and RAID-create codes, the probe upload codes), have to live outside the table.

The other modules are moving to a `RequestRow` from "request_row.h". They use designated initializers, `.code` followed by `HANDLER(fn)`, with optional `.intake` and `.daemon` members. I'll convert this module the same way. I want one shape across all modules rather than keeping `WebReqEntry` here just because none of these codes need extras. None of the system codes set `.intake` or `.daemon`, so they should fall back to whatever defaults the header defines. I should check that those defaults mean "plain request, no daemon binding", the same as before. A plain C array also drops the need to keep an element count in sync, which the storage and probe tables spelled out by hand.

The include changes from "dispatchreq.h" to "request_row.h", the table is renamed to `k_system_rows`, and the macro call follows. The answer table and `on_system_ipc_callback` stay as they are. `WEBCGI_MODULE` probably needs to accept a raw array now, and I should confirm that. A test should check that all eleven codes still route to the same handlers, and that each row carries default intake and no daemon settings.